The band editor can import bands from a filter file, but it cannot fit the bank's bands to a measured response. Users want to start a fit to a measurement from the EQ panel and have the result land on the panel and go to the processor as one undoable step. The fit should be refused while an import is open, and the other way round, so the two never race for the same bank.

Today BandEditor answers the panel's ImportFilters signal with OnImportFilters. That handler finds the UserDialogs, either the injected dialogs_ or the ConsolePage's own, by walking up the parents. It opens a FilterImportWindow held in a QPointer. When the window reports back, ApplyImport drops the result if the bank has changed. Otherwise it writes fit.bands into the panel model and sends them inside a single EditGesture. A measurement fit needs the same steps with a different window and a different result type.

So I'll pull the dialog lookup out into Dialogs(). I'll also move the body of ApplyImport into ApplyBands(bank, bands), which works on a plain vector of FittedBand, and make both ApplyImport and ApplyFit thin callers of it. The bank check, the band count clamped to BandCount(), the deselect and the single undo step then stay the same for both paths instead of being copied. I'll forward-declare ResponseFitResult and FittedBand, and add a QPointer<MeasurementFitWindow> fitWindow_ with a FitWindow() accessor for tests. I'll wire CEqPanel::FitMeasurement to OnFitMeasurement. Both handlers must return early when either window is open, so only one of them runs at a time.

Tests should check these things. Opening one window blocks the other. A fit for a bank the page has left is ignored. Extra bands get clamped. The whole apply undoes in one step.